The image tests write their PNG fixtures by calling libpng's simplified write API directly. That ties the test suite to libpng headers and linkage, even though the project has its own PNG writer. The fixture helper should write PNGs through the project's own writer, and the test file should no longer include libpng.

The writePNG helper currently fills a png_image struct. It zeroes it with memset, sets version, width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_file on a flat RGBA buffer with a row stride of 0. The only reason the test includes png.h, and probably the only reason it links libpng, is this fixture helper. The project has a raster PNG writer in raster/RAST_PngWrite.h, so I'll build a RAST_PngImage with colorType 6 for RGBA and pass it to RAST_WritePng. I'll keep the helper's signature and return value as they are so the callers don't change.

The writer seems to take separate rows rather than one buffer with a stride, so I slice the flat rgba vector into h rows of w*4 bytes each. That assumes the buffer holds exactly w*h*4 bytes, which is what argb() should produce. The memset call goes away with the png_image struct, but <cstring> still gets an explicit include. The path goes in as path.string() instead of c_str(). The existing tests that load these fixtures still need to pass unchanged. I also need to check whether the test target's build config can drop libpng.